Today a script that cannot be loaded or started, such as a script file the host names that cannot be read, shows its message but is not counted in the script error count. Only scripts that run and then fail are counted. A script that never starts is just as much a failure, so the count should include it. Callers and tests that check the count should be able to rely on it.

At present CScriptList::Report builds a lambda that shows the text through m_session->Prompt().Message with an Ok button. It runs that lambda at once on the UI thread and posts it otherwise, because a file named by the host is read on the connection's I/O thread, which must not block. Nothing in Report touches m_errors, so load and start failures are missing from Errors(). The fix is to increment m_errors inside that same lambda, right after Message returns. That keeps the documented rule that a failure is "counted once the report was shown", and the counting happens on whichever thread actually shows the report. Incrementing before the post would break that ordering. Errors() reads m_errors with load(), so it is probably atomic, which makes the cross-thread increment fine. I should check that Report is used only for load or start failures.

I also need to update the comment on Errors() so it mentions failures to load or start. In the existing runtime test, a file fails to load and another script hits a runtime error. Errors() should then be exactly 2, once all three messages are shown and nothing is running.